The main window's network menu items (TCP/IP setup, Ping, Telnet) are not connected to anything yet, and the rest of the LAN module support is missing. Changing the reader's speed and checking ports behind a LAN module only take the serial path. The menu items should open their dialogs, and the LAN connection items should stay quiet until a communication module exists. In the IP address dialog, the network button should tell the operator where to look when the desktop has no network settings editor, rather than failing silently. Tests should lock in both behaviours.

Right now the main window constructor calls `AttachActions(*this)` and nothing more for the network menu. As far as I can tell, `MnSetTCPIP1`, `MnPing` and `MnTelnet1` have no handlers. `ChangeReaderSpeed` always goes to `serial_`. `CheckPorts` only acts when `LinkMode()` is 0, so a LAN link (mode 2) gets neither a speed change nor a port check. I plan to put the network wiring in its own `AttachNetActions(ActionHost &)` so it sits beside `AttachActions`, and to route mode 2 through LAN helpers in those two methods.

The LAN side needs the module to do the work. `LanConnectionDialog` fills `TSetTCPIPDlg` from the module's current TCP values. On accept it closes the link, stores the new values through `SetTcpValuesOf`, and reopens. After that, `WaitForLanConnection` shows the "TCP/IP 接続中..." wait box and puts the same text in `StatusPanel0`. It holds a `QPointer` to the module because the module can go away while the box is up. If the operator cancels the wait, the main window closes. Both helpers return false at once when `host.comm()` is null, and that is the startup case I want to cover.

I could test this through the full `Monitor` with the new `Lan` link. That needs a loopback address and port 23, and `skipped` exists because that port can be refused. For the menu wiring itself, a small `BareHost` implementing `ActionHost` is cheaper. It owns a bare widget carrying just the three named actions, default `AppOptions`, a `MainState`, and returns null from `comm()`. That also shows that attaching the actions does not depend on a live module.

The menu test triggers all three items with a short unexpected-dialog timeout and then waits a little longer than that timeout. Ping should open `TPingDlg` with `EdTCPIP1_1` showing "192", which I cancel. Telnet and TCP/IP setup must raise nothing without a module. The assertion that `answered()` holds exactly one entry, "Pingの実行", is what pins this down; that is probably the ping dialog's title. If either LAN item popped a dialog or a wait box, the driver would report it as unexpected.

For the network button in `TSetIPAddr1Dlg`, I need the case where no desktop editor can be found. I point `PATH` at an empty `QTemporaryDir` so no editor is on the path, then click `BtNetwork` and expect the message "ネットワーク接続の設定画面が見つかりません" to be confirmed with OK. I restore `PATH` right after the click and before verifying, so later tests are not left with an empty path. The test file needs new includes for the action host, main state and net actions headers, plus `QAction` and `QTemporaryDir`.